The links logic depends on the whole run's windows object just to reach the record editor. That ties it to every other window of the run and makes it awkward to build or test on its own. It should depend only on the record editor's calls. Nothing users see should change.

Today LinksLogic takes a RunWindows& in its constructor and keeps a RunWindows* run_. Its editor() accessor is only declared in the header and returns a TOknoEdycji&. Its definition elsewhere probably fetches the record editor through run_. So the logic pulls in the whole run just to reach one collaborator, and that couples it to the concrete editor window class. The same decoupling is happening around it: TOknoPowiazan now takes RunState, EditorCalls and a reader action, and KdzCopy and TOknoZ3950 also move to EditorCalls. So I pass an EditorCalls& straight in and store a pointer to it. The pointer matches the style of view_. editor() becomes an inline accessor, and the forward declarations shrink to EditorCalls.

What else changes: the out-of-line editor() definition has to go. Each use of editor() must compile against the EditorCalls interface rather than TOknoEdycji, so the call sites in the implementation file need a look. TOknoPowiazan already constructs logic_ with its editor. A test can now build LinksLogic with a fake LinksView and a fake EditorCalls. It should pin down that opening or editing a record goes through that fake, with no RunWindows present.